The link's outside collaborators (call history, phone-book names, the recorder, plus the services and dialogs ports) are described by a struct nested inside the TToPBX class. The inner components that track calls each get their own loose references to them. So the list of partners lives in more than one place, and an inner component cannot name that list without depending on the whole link class. The link also hands out its line dispatcher and net log whole, when callers only need a narrow part of each. I want one shared description of the link's partners that the link and its inner parts both use. Call handling must not change.

Today CallTracker reaches its collaborators through its context `m_c` as separate members: `m_c.books` for names, `m_c.history` for the call history, and `m_c.recorder` for recording. It uses them in a handful of places. `onEcho` and `recordingName` look up a name for a number. `exchangeNameForHistory` asks for a caller name. `onConnected` reserves a history row. `onReleased` stops recording and finishes the call. `runStartOfCallActions` starts recording, `recordingPossible` checks the device, and `writeHistoryRow` adds, trims and refreshes history rows. Settings, the call state and the notices sit on the same context beside them.

The trouble is where these references come from. TToPBX declares a nested `Ports` struct listing services, dialogs, history, books and recorder, and takes it in its constructor. The context then seems to spread those references into its own fields, so the same set of partners is written out twice. If a partner is added, both places must change. The nested struct also can't be named by inner code without pulling in the TToPBX header, which the inner components probably shouldn't depend on.

I'll move the bundle into its own header beside LinkNotices and LinkPorts under the lifecycle folder. TToPBX takes it by value in place of `Ports`, and the context keeps it whole as `partners`. CallTracker then reads `m_c.partners.books`, `m_c.partners.history` and `m_c.partners.recorder`. I could instead keep `TToPBX::Ports` and have the context store that, but that ties every inner component to the outer class and risks an include cycle. Flattening the references into the context, as now, is what causes the duplication in the first place. Settings, state and notices stay direct members of the context, because they aren't outside ports. While I'm in TToPBX I'll also narrow its surface. In place of `dispatcher()` it will offer a const `queues()`, and in place of `log()` it will offer `setConsole` and `logPath`, since callers only need those.

The bundle holds references, so copying it costs nothing and adds no ownership. The history, books and recorder objects must still outlive the link, as they must now. In CallTracker the calls, their arguments and their order are unchanged. `stopRecording(answered)` still runs only when `record.started` is set. `finishCall` still runs only when `recordingMade` is set, with the duration computed from a valid end or zero. `writeHistoryRow` still trims by `Historia.UsunPo` before refreshing. Nothing here should change behaviour, only the path to the same objects.

Other work goes with this. The context's definition and its construction inside TToPBX need updating. Other inner components that read `m_c.books`, `m_c.history` or `m_c.recorder`, or the services and dialogs ports, need a look and probably the same rename. Whoever builds TToPBX, the application window and any test harness, must build the new bundle in place of `TToPBX::Ports`. Whoever calls `dispatcher()` or `log()` must move to `queues()`, `setConsole` or `logPath`.

Tests should build the link with fake partners through the new bundle and check that call handling still reaches them. Dialled digits should produce `digitsDialled` with the name from the fake books. A connected call should reserve a history row. A released, recorded call should stop recording with the right answered flag, then finish it with the expected duration, number and name. A history write should look up caller-name and called-number ids and then add, trim and refresh. If recording is enabled in settings but the fake recorder says its device is unusable, no recording should start.